The fuzz target for the member-name rule checks only that an accepted name is already plain after one pass and that the tar listing check agrees with it on a one-member listing. It does not check that an accepted name is free of characters Windows refuses in file names. It also does not exercise the new check for names spelt two ways in letter case only, which Windows would write as one file or folder. The fuzzer should cover both, so that a slip in either rule shows up as a crash rather than as a broken unpack on Windows.

Today the harness treats the whole input as one name. It runs `apk::safe_member_name`, requires the result to map to itself, and then splits the clean name at '/' to compare against the tar listing check. For any name the rule accepts, I want to add a direct scan: no byte below 0x20 and none of `:<>"|?*`. That makes the Windows-refused set a property the fuzzer enforces, not something I only hope the rule covers. An embedded NUL falls under the below-0x20 test too, so a NUL that somehow got through would also be caught.

The letter-case rule needs two names. A single blob cannot test it, so I treat the first NUL as a separator and hand the two halves to a separate check. The rest of the harness still sees the full input, so the existing single-name checks lose nothing. The twin check runs only when both halves pass `safe_member_name`, because only clean names ever reach `apk::MemberSpellings`. I add the first name to a fresh `MemberSpellings` and require `add` to accept it, since an empty set must take anything. `add` of the second name is then the verdict.

Three properties follow from that. First, a name is never refused next to itself. Second, the verdict is the same in either order, so an archive cannot pass or fail depending on member order. Third, the same name with every ASCII letter's case flipped must be refused, provided flipping actually changes it (digits or punctuation alone do not). I only flip ASCII case here. Accented, Cyrillic and Greek capitals are covered by the unit test alongside the callers, and writing a Unicode case fold in the harness would just duplicate the code under test. Further NULs after the first stay in the second half, and the rule should refuse that half, so the check is simply skipped.